The animation logic node and the animator modules (nmodanimator, nmodvectoranimator, nmodscriptanimator) are registered through the logic package, but this class table does not list them. Anything that resolves classes through this table cannot create them, so scripts that use them fail there. The table should know these four classes, just as the logic package does.

This file keeps a fixed array, kTable, of classInfo pointers: the logic nodes, the modules from nModSimpleCollision through nModPhysik, then nbwAction and nBinkPlayer. The package function nLogicPackage registers the same kinds of classes with the kernel server, and I am adding the four new classes there as well. If I update only one of the two lists, they drift apart, and a class exists through one path and not the other. So I mirror the package order here. nLogicAnim goes after nLogicSprite. The three animator modules go after nModPhysik, and nModAnimator comes first. nModVectorAnimator names "nmodanimator" as its parent in nClassInfo::Make, so the parent should probably be listed before the classes built on it, in case lookup resolves the superclass by name at registration. I assume nModScriptAnimator also derives from nModAnimator, but that still needs a check. Each classInfo also needs its header included next to the existing logic headers.

A test should check two things. First, each of the four names resolves through this table and yields a usable object. Second, nmodvectoranimator reports nmodanimator as its superclass, so a wrong order or a missing parent shows up. It is also worth checking that the commands bound on nmodvectoranimator, such as beginanims and setkeyfile, can be found on an instance created this way.